The sound-synthesis tests check each sound's length, peak and start, but a change to a recipe, a seed, or the order in which the shared random generator is drawn can alter the audio without any test noticing. The test for quitting during synthesis also waits against a fixed time limit. That limit does not follow the build or the machine, so on one it is too loose to tell stopping early from finishing the whole bank, and on another it may be too tight. I want the exact output of every sound pinned, and a check that a stop asked for before starting yields nothing. The quitting test's bound should scale with how long the full bank takes on the current build.

Today the synthesis tests compare lengths, peaks and starts against the table, plus a couple of lengths that follow from the recipes, such as the 128 steps of 3750 for sound 28. Those checks survive almost any edit to a recipe's inner arithmetic. A reordered draw from the shared generator, a changed seed, or a tweaked filter coefficient keeps the length and very likely the rough peak, and the sound just changes quietly. I want something exact per sound, and the cheapest exact thing is a hash of its samples.

I'll hash what the exporter actually writes, not the float buffer. Each float goes through `muestraPcm`, is taken as a 16-bit value, and is fed low byte then high byte into FNV-1a 64-bit, using the standard prime and an offset basis of 1469598103934665603. Hashing the PCM form means harmless float noise below one step of quantisation does not trip the test, while anything audible does. I keep a table of `kCuantosSonidos` expected values indexed like `banco()`, and on mismatch the message names the sound through `kFichasSonidos[i].nombre`. Updating the table by hand after an intended change would be tedious. So while looping I also build a text of the current hashes, three per line, in the same literal format, and print it only when `HasFailure()` holds. That text can then be pasted straight back into the table. The first assertion checks that the bank size matches the count, so a wrong-length bank fails cleanly instead of indexing past the array.

The other test, `SalirDuranteLaSintesis`, starts a `HiloSintesis`, drops the last outside reference to the `Mezcla`, then times how long destroying the thread takes, requiring it to stay under 30 seconds. The idea is right: the thread should stop between sounds rather than run to the end. But 30 seconds is an absolute number unrelated to how long the bank actually takes. On a fast optimised build the whole bank may finish well inside that, so a thread that ignored the flag would pass. I'd rather measure the reference in the test itself by timing a full `sintetizarTodo()` with `sistema::segundosMonotonos`, and require the destruction to take less than half of that. The longest sound is a small share of the bank. A thread that checks the flag between sounds therefore ends far inside half the total, while one that ignores the flag needs roughly all of it. I report the measured total in the failure message so a slow case can be read.

Before that, I also pin the trivial edge: `sintetizarTodo(&parar)` with the flag already set must return an empty bank. That needs `<atomic>` in the test. I still need to confirm the stop-flag overload's exact signature where it is declared.

Costs and caveats: the quitting test now synthesises the entire bank once more, so it gets slower by about one bank's worth. The measured total can be skewed if the machine is busy during that run. The factor of two is meant to leave room for that without letting a flag-ignoring thread through. The earlier check that `cuantosEnBanco()` is below the total right after the thread starts stays as it is, and the rest of the test is otherwise unchanged.

What the tests pin down, then, is exact per-sound output at the PCM level, an immediate empty result when stopped before starting, and a stop latency bounded relative to this build's own full synthesis time.